On the cashier's cut report, the "OtroMonto" amounts come out wrong when the configured thousands or decimal separator is not "," and ".". The report should show these amounts grouped in thousands, with the currency's number of decimals, in the user's own separators, like the other reports.

Right now `TfrmCorte::AlCargarReporte` builds the "OtroMonto" mask by hand. It joins " ###", the settings' `ThousandSeparator`, "##0", the `DecimalSeparator`, and as many zeros as `CurrencyDecimals`, with the count clamped at zero. The mask language treats "," and "." as places, not as literal characters, and the settings' separators are put in when the mask is applied. So with "." for thousands and "," for decimals, the mask reads its dot as the decimal point and the amount comes out garbled. The same hand-built string appears in several reports, so I'm moving them all to shared helpers in money.h instead of patching each copy. Here that is `text::QuantityMask(f.CurrencyDecimals, true)`. I'm using it rather than `MoneyMask` because this column never carried the currency symbol, and the `true` probably turns on thousands grouping.

I still need to check how the helper handles negative decimals, since the old code clamped them at zero. Dropping the leading blank of the old mask may also shift the column's alignment a little. A test should render 1234.5 with separators "." and "," and two decimals and expect "1.234,50". It should also check that zero decimals prints no decimal mark, and that the ordinary "," and "." settings still print as before.